When the application is started with --live on one or more channels, nothing leaves a trace that a script can read. A long-running, unattended check therefore cannot see whether each channel keeps receiving frames. It also cannot start a recording without someone clicking in the window. Two things are wanted from the command line. The first is a file, named by the user, that is rewritten every second with the frame counts of each wanted channel. The second is a way to record the first live channel as soon as it starts streaming.

Today runApplication parses --local and --live, shows the login window when it has to, and passes the live list to LiveStartup::open with ViewControl and Dev. It then runs app.exec() and afterwards calls services->stop(). There is no hook for an outside observer. I am adding two options to the parser: a stats option that takes a FILE value, and a record flag with no value. Both are handled by one object that lives for the length of the event loop. It gets the file path, whether recording is wanted, and Dev and ViewControl, so it can read frame counts and start a recording.

The object is created when stats is set, or when record is set and live is not empty. Recording without a live list has no channel to record, so the flag is ignored in that case. When only record is given, the path is empty, and that object has to treat an empty path as "write no file". That needs checking where the object is written.

I hold it in a unique_ptr and reset it straight after app.exec() returns, before services->stop(). Its timer and any hooks into Dev then go away while the streams still exist, and a write never runs during teardown. Tests should check three things. The file is rewritten about every second, one entry per wanted channel, with counts that rise. Record starts only on the first --live channel and only once it streams. Record without --live does nothing.